A sink that decodes event by event can ask to stop, but the request is only honoured between decoder steps. A whole run of letters and word text is composed at once, so a sink that stops partway through a word still gets the rest of that run's letters and characters. Stopping should take effect right after the letter or text event that triggered it, with the input left just past that byte. The run loop that writes into a document's buffer is the hot path for almost all text and must not get slower from this.

Today `Composer::compose` takes its output by reference and loops over a run. It has two states, `between_letters` and `after_letter`, and stops at the first byte it does not take. For a document, `IntoBuffer` holds the `Renderer&`, the letter forms and a `Room` as members. Each letter is copied from `forms_` into `room_.next`. A letter with no one-character form goes through the member `write_uncomposed`, which flushes the written bytes, has the renderer write the letter and takes new room. For any other sink, `IntoSink` forwards each letter and text byte. `Decoder::run` checks `sink_.decoding_stopped()` only after a whole `step()`, and one step can be an entire run. So a stop is noticed late.

The fix is to let the output report a stop. `IntoSink` answers from `sink_.decoding_stopped()` after each event. The loops check it after a text byte between letters, after a letter is written because a new one starts, and after a letter closed by text or an asterisk. The byte that triggered the event is taken (`++p`) before jumping to `stop`, so the cursor is left just past it. If a letter was pending, it stays pending in `letter_`, just as at any other run end. I also make the resume path clear `capital` and `flags` whenever it enters `after_letter` with a pending letter, because no asterisk or diacritic waits once a letter is pending. A stop in the middle of a run makes that entry more common, and stale values would otherwise be stored back at `stop`.

The buffer path must not pay for this. For `IntoBuffer`, `stopped()` is a `constexpr` false, so the checks fold away. I am also fixing a cost the current design already has. The buffer's write pointer sits in an object passed by reference, and the bytes written are chars, which may alias it. The compiler therefore reloads and stores `room_.next` around every letter. I pass the output by value and keep only `forms_` and a bare `next_` pointer, so the pointer can stay in a register. The renderer then has to leave the object. `letter` reports a missing form by returning false. A lambda in `compose` computes the bytes left and calls a free, non-inlined `write_uncomposed`, which takes the writer and the current pointer and returns the new `Room`. `resume` then installs that room. At `stop`, `writer_->run_written(out.next())` replaces the old `done()`. `IntoSink` returns null from `next()` and ignores `resume`, and the guard on `writer_` keeps that path from touching a renderer.

I considered putting the stop check only in `Decoder::run` and cutting runs short some other way. That would mean splitting runs by sink type ahead of time, and the sink is the only thing that knows when it wants to stop. Checking per event inside the loop is exact. I also keep the sink instantiation in its own non-inlined `compose_into_sink`, so its extra checks and calls stay out of the document loop in `compose_run`. The header gains that declaration, the by-value signature, and a note on `compose_run` that a sink may stop the decoding inside a run.

Other places change alongside. In `Decoder::run`, `step`, `dispatch` and `dispatch_through_pushback` become always-inline so the outer loop is tight. The ending is now taken from the last step: `text_ended` if the text ended, otherwise `stopped`, and `bytes_ran_out` on `EndOfData`. `Renderer::character` becomes overridable and puts verbatim ASCII straight out. `RtfRenderer` overrides it to settle a due delimiter first. That path probably still needs a look to confirm that the RTF output for lone text bytes is unchanged.

Tests should pin down four things. A sink that stops on the nth letter or text event receives nothing after it. The cursor sits right after the byte that caused the stop. A following `compose_run` resumes with the right pending letter and no stale capital or diacritic. Document output must stay identical, including runs where a letter lacks a single-character form mid-run, so the room is taken again with the right remaining size. It must also hold with the RTF renderer when its delimiter is due, where the slower letter-only codes apply.